A `--batch` run over a long bolt list computes every row one after another on the reading thread, so large lists take longer than they need to on a multi-core machine. Batch runs should use several cores. The output must stay in input order, and memory use must not grow with the length of the list.

Here `RunBatchFile` opens the path, or uses stdin for "-", and hands the stream to `RunBatch(in, out, err, format)`. Inside, `BatchRun` computes and writes each record as the reader delivers it, all on one thread. I am moving batch processing onto a pipeline of fixed-size blocks. The reading thread fills a block, worker threads compute blocks in parallel, and the reader writes them back in sequence. This makes `RunBatch` take a worker count. I want the count to come from this caller rather than be chosen deep inside the batch code. That way a test can pass zero workers, where the reading thread computes each block itself, or a small fixed number. Here I pass `DefaultWorkerCount()`, which clamps `hardware_concurrency` to between 1 and 4. A reported 0 becomes 1.

Both branches need the same argument: the stdin case and the opened-file case. The refusal for a file that cannot be opened is unchanged. Tests should pin down a few things. Output for a list longer than one block (1024 rows) must be identical for zero, one and several workers, and rows must stay in input order. A header refusal must still write nothing to out. A list that ends mid-block must still be flushed.